The UTF-8 helpers miscount text that is not valid UTF-8. A stray continuation byte, such as the 0xBA in a Latin-1 "Nº", gets folded into the character before it, or is not counted at all when it comes first. A lead byte followed by continuation bytes that do not form a legal sequence can also be merged into a single character. As a result, lengths and offsets disagree with what callers see, and cuts and copies can swallow bytes. Every byte that does not begin a valid sequence should count as exactly one character, and nothing should be merged or skipped.

Right now `Utf8Length` counts every byte that is not a continuation byte. `Utf8Offset` steps one byte and then skips every following continuation byte. Neither one checks that the lead byte really introduces a well-formed sequence. So in "N\xBA" the 0xBA disappears into the "N", giving a length of 1. A leading stray continuation byte is never counted. "N\xBAx" gives offset 3 for index 2 instead of 2. `IsValidUtf8`, however, already decodes each sequence properly: it checks the lead length, bounds, the continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. The bug comes from having two different ideas of what a character is.

I'll pull that decoding out of `IsValidUtf8` into `Utf8SequenceAt`, which returns the byte length of the valid sequence at offset i, or 1 otherwise. `Utf8Length` and `Utf8Offset` then simply step by that amount, so invalid bytes each stand as one character. `IsValidUtf8` keeps its current meaning: a 1-byte step on a byte of 0x80 or above means invalid. Patching the continuation-byte logic in the length and offset helpers separately would just keep the two definitions drifting apart.

The ASCII shortcut goes away, so `Utf8SequenceAt` depends on `SequenceLength` returning 1 for bytes below 0x80. I need to confirm that. I also need to confirm it never returns more than 4, since `kMinimum` is indexed by n. Sequences cut off by the end of the string return 1, so a trailing "\xC3" counts as its own character. I'll expose `Utf8SequenceAt` in the header and document the one-byte rule there. `Utf8SafeCut`, `Utf8Copy` and any other callers that walk continuation bytes probably need checking to make sure they agree. Tests should cover "N\xBA" having length 2, "\xBA" "a\xC3" having length 3, an offset of 2 in "N\xBAx", and a copy over "\xE7\xE3". The existing invalid inputs should still fail `IsValidUtf8`.